The same zlib compress-into-a-buffer code is written out in several places: the UDIF chunk encoder, the decmpfs chunk builder and two test helpers, which silently ignore failures. I want a single shared zlib routine in the public hfsbuild header that all of them use, so behaviour and error handling agree.

Right now `encodeChunk` handles `udif::kZlib` by itself. It sizes a buffer with `compressBound`, calls `compress2` at `Z_DEFAULT_COMPRESSION`, throws `std::runtime_error("compress2 failed")` on error, then trims the buffer. The decmpfs path and both test `deflated` helpers repeat the same steps with plain `compress`, and the tests never check the return code. I'm adding `zlibCompress` to the hfsbuild header, with a pointer/size overload and a vector overload, and pointing every caller at it. That way this file includes `hfsbuild/hfsbuild.h` and the kZlib case becomes one line. Plain `compress` uses the default level, so the chunk bytes should not change.

One visible difference: the exception text for a zlib failure here changes to "zlib could not compress", though it is still a `std::runtime_error`. I'll check whether any test matches on the old "compress2 failed" message. I'm not merging bzip2 or ADC, though the bzip2 buffer sizing is also repeated in a test `bzipped` helper. A test should confirm that a kZlib chunk still inflates back to its input and that it matches a direct `compress` of the same data.